Kept (prepared) queries take open shortcuts when they are run again, and nothing today shows that these shortcuts give the same results as the general open path. Two places seem risky. Whole-number parameters must reach the processor in the engine type of their declared data type, even when the value is held as another width. A kept query must also show, run after run, what a freshly prepared query shows: after caller edits to field definitions, after columns are added or dropped, and with calculated and lookup fields present. We want this pinned down, with the shortcuts on and off.

A prepared query that is kept open across runs can reuse what the last run set up: the result's field definitions, the fields made from them, and the parameter handling. A whole-number parameter can be handed over directly when its value's own type matches its data type, and converted otherwise. None of this is checked against the general open path. A stale definition, a field object that goes on reading the old result, or a parameter passed at the wrong width would go unnoticed. I want tests that make the shortcuts prove they change nothing that can be observed.

For parameters, I bind one statement with seven placeholders. Three cases have values of the parameter's own type: 64-bit, 32-bit and 16-bit. The other four cross widths in both directions. Each case gives the expected processor type and the exact little-endian bytes. Negative values such as -2, -1 and -3 make sign extension visible. Each case has to compare the bytes and not only the number. I run the statement twice for each switch setting, because the second run starts from whatever parameter state the first run left. A conversion that rewrote the parameter in place would show up there. The fake processor already records the name, null flag, type and bytes of each parameter, so the test only reads what it records.

For the kept query, hard-coded expectations for every step would be long and brittle. So I build a transcript: rows, the definitions (name, data type, size, field number) and the result of a second query, once with the shortcuts on and once with them off. The two transcripts must match. Within each run, every open is also compared with a query prepared for that run alone. This catches the case where both paths are wrong in the same way.

The steps cover a 32-bit and then a 64-bit parameter, a null parameter, and a key with no row (the taken field then reports eof). They then cover a definition renamed, renumbered and resized by the caller while the query is closed. Last come a column added and a column dropped by ALTER TABLE, which change the result's shape, and a run with nothing changed. A field taken before a run must be the very object FindField returns, and must read the new run, whenever the shape stays the same. The FieldsServe flag marks those steps, and it is false for the first run and for the two shape changes. A second query has fields of its own: the data fields, a calculated TWICE and a lookup GROUPNAME into GROUPS. Once NAME is dropped its field finds no column. I capture that error text in the transcript rather than let it abort the loop, so both paths must fail the same way.

The switch has to be turned on and off around each transcript and restored afterwards, even when an assertion fails. For that I want a small scoped helper, TSwitchScope over SKNSetKeptOpenShortcuts, in its own test header. If that header does not exist yet it has to be written. I also need the iterator header for std::size. Each transcript creates and drops its tables, so the two passes start from the same data.

If either test fails, the shortcut logic for that case probably needs a fix in the query or parameter code, which still needs a look. The tests themselves only state what both paths must agree on.